Input values that are each accepted can still lead to quantities that are not finite numbers. In a full run with the pile-head stiffness, push-over and buckling studies, extreme values of those study blocks can make the stiffnesses, the push-over series or the buckling fit non-finite. The bar-area check reports a total area, which can overflow. The wanted behaviour is that every such case stops with input error 93 before any non-finite number is written, that the buckling chapter and its plot record are absent, and that the message names the value the user gave. Ordinary study inputs must still give their buckling results.

Today the check on the bars of a section reports their total area: "the bars have a total area of X, more than the section that holds them", followed by the section's area. With 22 bars of 1e308 mm² each, that total is no longer a finite number, so the message itself would probably print an overflowed value. I want the message to name what the user gave instead: the largest bar, by number and area, and the section's dimensions (the diameter, or the depth and width). The existing noncircular case changes wording to match, now naming bar 2 and "24.000000 in deep and 18.000000 in wide". I also want a case with the largest double, to make sure converting it to square metres and back returns the same value and does not overflow.

The studies have no checks of their own. The stiffness method 2 divides by a maximum deflection or rotation split into n load levels. The push-over series of distributions 0 and 1 spaces its deflections by max minus min, which overflows when the values are ±1e308. The buckling fit divides changes of head deflection by thrusts that step up from zero. The input-side checks can catch the first two, plus a thrust step that is not a normal number. Whether the fit can be represented depends on the trial deflections, though, so that check has to sit in the fit itself, before the chapter is written. Putting every check in the fit would be too late for the stiffness and push-over values. Clamping values quietly would hide the input from the user.

There is also an edge case in the fit. It finds the first change of sign by testing y(i)*y(1) <= 0, and the product of two tiny deflections can underflow to zero. That misreads the sign and cuts the fit short. Comparing signbits, or testing either value for zero, avoids this. A shear of 1e-300 kN exercises it. A shear of 1e-157 kN gives sums of squares below the normal numbers, which must also be error 93. A fixed head (fixity 1) must name the slope rather than the moment. A shear of 1e-140 kN must remain usable. A maximum compression of 1e308 kN is not an error here: the buckling analysis lowers it to the pile's axial capacity and warns, which gives code -356.

For the tests I need the run result back from the shared helper, so Expect_Input_Error_93 returns its RunResult. I can then check that no line contains "Results of Pile Buckling Analysis" and that the plot has no "Line 17a" record. The usable cases should each produce exactly one such record, with only finite numbers in the output. A small helper reads the SI pipe-pile studies fixture and replaces numbered lines. I name constants for the stiffness, push-over and buckling lines so the cases read clearly.

Pipe_In_Soft_Clay needs attention too. The engine keeps its options in globals, so a study or LRFD setting left on by an earlier run in the same process could probably affect later cases. Its OPTIONS line will therefore state every switch explicitly: UseLRFD NO, the studies NO, PrintSummaryOnly YES and so on. It stays a single entry of the list, so the line numbers used by existing callers do not shift.

Beyond this test file, the checks themselves still have to be written, along with a type that carries the fit's terms, and the buckling fit must call the check and return early. I should also confirm that the studies are skipped for an EI-only run.